Today a frame write that fails ends the process from inside the framing code: exit 0 when the reader has gone, otherwise through a registered handler or, without one, as if the reader had gone. The framing layer should report what happened to each write, and let the program decide how the process ends.

Right now writeFrame in the framing layer returns nothing and decides the end itself. If process::beginOutput refuses, it returns silently. If the write fails with an errno that readerGone recognises (EPIPE, ECONNRESET, EBADF), or when no handler was set through onWriteFailure, it calls process::end(0). Any other error goes to the global WriteFailure hook first. That ties a low-level helper to process policy through a mutable global. It also makes "no handler" silently mean "treat as reader gone", and it leaves the ending, reader-gone and failed cases impossible to tell apart from a test.

I'll have writeFrame return a small WriteResult. Its kind is written, ending, readerGone or failed, and it carries the errno when a write fails. I'll drop onWriteFailure and its global. A bool or a bare errno would lose the ending-versus-failed distinction, so I'm using the enum. The errno is still captured before endOutput so it survives.

The callers then own the policy. FrameQueue needs to route results to a handler the program sets, and the program's handler ends the process: 0 for readerGone, the output failure code otherwise. Tests should check each kind: a closed pipe gives readerGone, a refused beginOutput gives ending with no write, and a successful write gives written.